The studio engine picks how it renders a layer's supersaw voices from what the processor supports. Voices go through a four-lane AVX-512 or AVX2 path when available, then in SSE2 pairs, and the last one alone. Tests cannot force a narrower path on a wide machine, so nothing checks that every path gives the same bits. I want tests to be able to select any path up to the widest the processor runs, with the default left as it is.

Right now renderVoices branches on the file-scope flags. If wideLanes is set, it takes groups of four through renderVoiceQuad, or through renderVoiceQuadInRegisters when manyRegisters is set, and pads a short tail into a quad. It then runs pairs through renderVoicePair while at least two remain, and renders a single leftover alone. The choice is fixed by the hardware, so the narrow paths never run on a wide machine. I'll add an ordered path level: alone, pairs, quads, quadsInRegisters. widestVoicePath() derives the top level from the same flags, a file-scope voicePath starts there, and a static useVoicePath clamps the request between alone and the widest and returns the result. The flags tell the machine's capability and voicePath tells the current choice, so a clamped request can never take an instruction set the CPU lacks.

Once the pair loop depends on the level, the single-voice tail has to loop too. At the alone level every voice must go one at a time, so "if (left == 1)" becomes "while (left >= 1)". At the pairs level and above, the earlier loops leave at most one voice, so that case stays as it was. voicePath is shared by every engine and is not atomic, so useVoicePath is only for use while audio is stopped, as its comment will say. A test should render the same layers at each level and compare the output bits. It should cover odd and short voice counts for the padded quad and pair tails, and check that a request above the widest or below alone comes back clamped.